Text that comes from the ECU, such as the firmware version and setting names, is turned into display strings differently in different places. Some use UTF‑8 and some use one byte per character. As a result, a byte above ASCII, like 0xE9, shows as one character in the settings list but garbles in the status bar, message boxes and the "not stored" prompt. Every view should show the same characters for the same bytes.

In this file, settleUnstored builds its warning with QString::fromStdString(notStoredQuestion(count)). That decodes the text as UTF‑8. Elsewhere the code takes one byte as one character: the settings model uses fromLatin1, and the debug window maps each byte to a QChar. The question has the count in it and probably setting names too, so bytes past ASCII that arrive from the ECU get decoded one way here and another way in the list. Patching each call site with fromLatin1 would fix the symptom, but the rule would stay spread out and could drift again. So I'm routing every conversion of ECU text through one shared deviceText helper from ui/devicetext.h, and this file just includes it and calls it.

The same swap has to happen in reportMessage, setFirmwareText, the status bar dialog, the write confirmation, the tune compare model, the settings model, and the debug window's shown(). shown() still drops line feeds. A test should send a version containing 0xE9 and 0xFF and a setting name containing 0xE9. It should then check that the status bar and the debug log show é and ÿ, and that the settings list and a message box show é.